The export tests fail on Windows. The exported file's Chinese name is checked by turning a path built from the UTF-8 string into text with the native narrow conversion, which garbles it. The import round trip cannot delete the history file while the open window still holds it. Both tests should pass on Windows as they do elsewhere.

The text export test builds a std::filesystem::path straight from TextExportPath(), which is a UTF-8 string, and compares filename().string() with "更新至2016003期历史号码.txt". On Windows the path's narrow constructor and string() use the active code page, not UTF-8, so the Chinese name comes out wrong. I'll use the project's NativePath and Utf8Path helpers so the name round-trips through UTF-8. That matches how the fixture and the install-path code are being moved onto the same helpers. A plain u8path would also work, but it would be a second convention.

The import test removes HistoryPath() while window_ still has the history open. POSIX allows this, but Windows refuses to delete a file another handle holds. I'll reset window_ before removing the file and say why in a comment. Open() builds a fresh window afterwards anyway. The test should still show that the re-imported grid matches the rows captured before.